Drawing into a destination image whose reported pitch is shorter than a row of its 32-bit pixels, or negative, makes the kernels address rows past the end of the buffer. Such destinations should simply not be drawn into, consistently across every drawing path.

Each kernel takes the destination pitch from getPitch() and steps rows by it after clipping. In lockSources the pitch is stored in locked.destPitch and the body runs unconditionally. Nothing checks that the pitch covers the image width at four bytes per pixel. A too-short or negative pitch therefore puts the later rows outside the locked buffer. Clipping against the width and height cannot catch this, because it is the row stride that is wrong, not the rectangle. I add one shared predicate, hasPixelRows, to this header: pitch at least 4 times the width as ptrdiff_t. It is inline so that every kernel file can include it. In lockSources I return before calling the body when the predicate fails.

Rejecting the image is the chosen behaviour. Clamping the pitch instead would only guess at the image layout. The same early return has to go into copyImageRect, the scalar stretch kernel and runStretch, each right after it reads destPitch. Tests should show that a pitch of exactly 4 × width still draws, and that 4 × width − 1 and negative pitches leave the destination untouched.